A large background save of articles can't be interrupted. When the app quits, an article saver has to run its whole save to the end. On a slow disk a single slice can also hold the store far longer than intended, because slices are cut only by elapsed run time or by a waiting writer, not by how long their commit will take to write.

Besides this, a feed's unread count changed alongside the new articles may be committed late. Readers can then see the count disagree with the articles already saved.

What's wanted:
- An article saver can be asked to stop cleanly at quit. It keeps whole committed slices and keeps its remaining changes for a later save.
- Slices stay short even on slow disks.
- Counts are committed no later than the articles that change them.

Today `save()` hands a `PendingWrites` to `writeChanges()`. For a context that may commit in slices, meaning one that is not the main context, whose store has a main context, and that does not save all or nothing, it orders the inserts into linked groups once there are more than `RowsInOneChunkAtMost`. It then commits a slice when the slice has run `SliceMilliseconds` or another writer waits for its turn. If a slice fails, `save()` settles what was committed and returns false. Nothing lets the caller end the save early, and a save at or under `RowsInOneChunkAtMost` new objects is one transaction that could not stop even if asked.

I want a stop condition the context holds, a callback asked on the context's thread at each point where a slice could end. Once it answers true, `writeChanges()` rolls back what it wrote since the last commit and marks `stopped` in the writes. `save()` then treats the result as not whole. It must drop from `permanent` the identifiers of inserts past `insertsDone`, so those objects and links to them keep their temporary IDs. It settles only the committed part and returns `ok`, which is true for a stop. When nothing was committed at all, it returns `ok` early, false for a failure and true for a stop, with all changes kept.

For the stop to land between whole groups in smaller saves too, a context with a stop condition should group once inserts exceed `RowsPerChunk` rather than `RowsInOneChunkAtMost`. A main-context or all-or-nothing save ignores the condition, since it never commits a part.

Ordering matters for partial commits. Updates of saved objects whose changed links point to no new object, like the feed's `unreadCount`, should go first and all in the first slice; I'll count them in `updatesBeforeInserts`. A count marked invalid is then stored with or before the objects that change it, never after a slice that might be the last. Updates that link to new objects still follow the inserts they reference.

For slow disks, each slice should also commit once its commit would take about `SliceWriteMilliseconds` to write at the speed recent store writes had. I'll estimate the pages a commit writes as:
- pages the slice added to the file,
- one per row changed or deleted in place,
- plus `SliceBasePages` for the last pages of grown tables and indexes, rewritten each commit.

Measuring recent write speed probably needs the logging VFS, so I'll include its header and still need to check what it exposes.

The test should run a store-queue save of 6000 articles with content, plus a feed count set last. It holds the save at one row until the main thread wants the write turn, so a slice commits, and at a later row until the stop is asked. It then checks:
- the save answers true and the context still has changes,
- the committed slices hold whole articles and the feed count,
- a second save writes the rest whole.